Trailing comments in the Decoder class header drift out of line with one another. In ViewState, dpb's comment sits one column left of the comments on ready and sps. In the parameter-set tables, the comments on pps_ and ppsMvc_ do not line up with the one on ppsRbsp_. The comments should form aligned columns so the declarations read cleanly and formatter checks pass.

In ViewState, the comment on dpb starts one column left of the ones on ready, sps and the others below it. That is probably because the vector type is one character longer than the deque type but dpb is two characters shorter than ready, and the gap was never padded. The PPS block has the same problem: pps_ and ppsMvc_ have their own short alignment, while ppsRbsp_, with its longer type, pushes its comment further right. This looks like what clang-format's trailing-comment alignment would produce, so I'll follow the formatter's rule rather than shorten the longer declarations or move the comments onto lines of their own.

This is whitespace only. No types, names, initializers or comment text change, so behaviour and layout stay the same. No test is needed beyond the build still compiling and a formatting check, if the project runs one, reporting no differences for this file.